Two importers of results files, the main results reader and the range parser used on fed results, each carry their own copy of the same batching scheme. Lines are split and hashed first, and the trait and SNP names are looked up a batch later so the SNP set's slots and stored names are already in the cache. The two copies differ only in where the names live while they wait. Keeping them in step is error-prone. I want one shared piece of code that both paths use, with identical lookup order, ids and speed.

Today both readers define the same things locally: a Pending struct holding the two hashes and the two names, a batch size of 64, a look-ahead of 8, and a storeBatch loop. That loop prefetches the stored name eight pairs ahead, calls idOf for the trait and the SNP, and appends the row. Adding a line computes both hashes with NameSet::hashOf and calls prefetchSlot on the SNP hash. The only real difference is name storage. parseLines holds QByteArrayViews into `bytes`, which stays put for the whole call. readResults copies names into a std::string, because a line's bytes last only until the next read.

I'll put a small NamePairBatch class next to NameSet::idOf and handle both storage cases in it. Each pending pair records begin offsets and sizes rather than pointers. In copy mode the offsets point into m_names. When constructed from a source view, they are offsets from m_source. Offsets are what make copy mode work: appending to m_names can reallocate, so pointers taken earlier could dangle. lookUp resolves the names from one base pointer at the start of the loop, after all appends are done. It takes a store callback that receives the index j, so each caller can still find its stats slot at j * width. It also clears the batch. add returns true when the batch reaches Capacity, and callers use Capacity to size their stats buffers.

Edge cases. In source mode the caller must not change `bytes` until the batch is looked up, and parseLines meets that because it flushes before returning. An empty batch must look up nothing. Callers flush one last partial batch after the loop. The loop stops on a parse error, and that partial batch still has to be stored, which matches current behaviour. m_names must be cleared along with m_pending, or offsets would drift from one batch to the next.

Both readResults and parseLines switch to the class. Tests should confirm that trait and SNP ids and row order are unchanged in both modes. That includes inputs longer than one batch, a final partial batch, and enough names to force m_names to reallocate in copy mode.